The findings list needs its own copy of the document, kept up to date as the user edits. Building that copy means copying a test's header fields, such as name, time, error display, log settings and mark slots. Today that copying lives only as a private helper inside the panel transfer code, so other code cannot reuse it. It should be written once and shared, so that every copy of a test's header stays in step.

At present `PanelTransfer` has a private `CopyHeader` in its anonymous namespace. It copies TestName, TestTime, ShowErrors, LogType and LogFile, then loops over `Test::kMarkSlots` copying mark scores and descriptions. Both `Form2Data` and `WorkAsShown` use it to seed a scratch `Test` from `document.Model()` before `StoreParameters` or the marks store overwrite the edited part. The main window is getting a `WorkCopyKeeper` that holds the findings list's copy of the document and brings it up to date step by step. That copy needs exactly the same header copy. A second private version would drift the first time a field is added to `Test`.

So I move the logic into a shared `CopyTestFields` declared in `document/WorkCopy.h`, delete the local helper, and call the shared one from both places. The argument order stays source then target. The body has to copy the same fields, including every mark slot, or the panels will quietly change behaviour. A test should take a `Test` with every header field and every mark slot set to distinct values and check that `CopyTestFields` reproduces them all. It should also check that the Parameters and Marks panels still round-trip unedited fields unchanged.